Attaching a file to a card has three problems. A file whose name has characters the card cannot store (it keeps Windows-1252 only) gets attached under a name the card then holds wrongly. When a file of the same name is already in the attachments folder and the user declines to overwrite it, the slot silently points at that other file, which may belong to another card or to nobody. A copy whose source ends early is taken as complete. The user's chosen file should always be the one attached, under a name the card can hold, with the user told of any renaming.

Today btnSfogliaClick takes the chosen file's name through Rifila and copies the file into CartellaAllegati() under that name. If a file with that name is already there and the user answers No to overwriting, the slot's text is set to the name and the function returns, on the assumption that the existing file is the one wanted. That assumption is wrong. The folder is shared, so the existing file can be another card's attachment or a leftover. The card ends up referring to a document the user never picked. I want declining to overwrite to keep both files. The chosen file goes beside the existing one under the first free name, "certificato (2).pdf", "certificato (3).pdf" and so on.

The free-name helper has to respect NOME_MASSIMO. The number goes before the extension, and the base is cut so that base, number and extension together fit. A name like ".bashrc" has an empty completeBaseName, so I treat the whole name as the base with no extension rather than producing " (2).bashrc". A name with no suffix also gets no extension. The loop just counts up until QFileInfo::exists says the candidate is free. I should probably check what QString::left does if the extension alone is near the limit, though NOME_MASSIMO is likely generous enough for that not to matter.

The second problem is the name itself. The card stores names in Windows-1252, so characters outside it are lost or garbled when the card is saved. The file on disk would then no longer match what the card says. I map each character the card cannot represent to "_", using Cp1252::rappresentabile. A surrogate pair counts as one character, so an emoji becomes one underscore, not two. The renamed form is what gets copied, checked for collisions and put in the slot. After a successful copy the user gets an information message naming both the original and the stored name. I compare NomeArchiviabile(scritto) with scritto for that, so a rename caused only by a collision does not trigger the message. If both apply, the message shows the final numbered name. The warning for a failed copy still ends with "L'allegato non è stato cambiato." and leaves the slot alone.

Third, CopiaFile loops on atEnd and read. It treats an empty read before the end as failure and checks error() at the end. A file that shrinks during the copy, or a device that reports more than it delivers, simply reaches the end and counts as a good copy. I replace the loop with a function that reads into a reused 1 MiB buffer and stops on a read returning less than zero. For non-sequential sources it compares the bytes copied against size() taken beforehand. Sequential sources have no trustworthy size, so only read errors count for them. ScriviFileIntero still replaces the target only when the callback succeeds, so a short copy leaves any earlier file untouched.

To test a lying or failing source I need to feed the copy an arbitrary QIODevice. So I expose the function, as CopiaAllegato taking a QIODevice* and a destination, in the header. CopiaFile shrinks to opening the QFile and calling it.

The tests should cover several things. For the overwrite question, "No" must now give a numbered copy with the original file untouched, and the slot must show the new name. Names with characters outside Windows-1252, including a surrogate pair, must come out with underscores and raise the information message. A numbered name must still fit NOME_MASSIMO. A source that fails mid-read, or ends before its stated size, must return false and leave an existing destination byte-for-byte as it was.